Checking a file's extension without regard to case is written several different ways across the code. One lowercases with the C library, one uppercases, one uses a Windows-only wide compare, and one has a private helper. I want a single shared, ASCII-only check used everywhere, so that DDS, VYL, LZC and dropped-file detection all behave the same and are no longer tied to the locale or the platform.

In this file, IsDdsPath turns the extension into a narrow string with PathToNarrow and lowercases each byte with std::tolower, which is why it needs cctype and a transform. std::tolower depends on the current C locale, and the narrowing conversion may differ from the UTF-8 conversion used elsewhere. Other places do the same job differently: an uppercase compare against ".VYL", _wcsicmp on the wide extension, towlower in the drop handler, and a private EqualsIgnoreCase in the game-files code. I will add EqualsIgnoringAsciiCase and HasExtension to the shared text module, build them on UpperAscii over Utf8FromPath, and make every caller use them. IsDdsPath becomes a one-line call, and the cctype include goes away.

Only ASCII letters fold, so non-ASCII extensions compare byte for byte. Tests should check that ".DDS", ".Dds" and ".dds" all match, and that a path with no extension does not.